Printing a PDF through the PWG path makes each printed page a sheet. Today every page is parsed twice: once when it is made current, and again right after it is placed, although that second parse is thrown away as soon as the next page is loaded. On long documents this costs time for nothing. Placing should also not leave the document on whichever page happened to be placed last, or on an arbitrary page after a failure. The wanted result: placing a set of pages parses each once, and the page current beforehand is current again afterwards, on success or error.

Today PlacePageOnSheet works on the current page. It checks that the page can be edited and that the sheet size and Matrix are usable. It turns the printing annotations into content and drops the others. It transforms and clips the content, sets all five boxes to the sheet size and resets the rotation to ro0. It then ends with ReloadPage. The caller in PlacePdfPages loops over the pages, calling SetPageNumber and then PlacePageOnSheet. So each page is loaded on SetPageNumber, edited, and loaded again by that final ReloadPage, only for the next SetPageNumber to close it. The final reload exists because the edit leaves the parsed content stale. But nobody reads a placed page before moving on, so the reload is wasted on every page except, at most, the last.

The reload is only needed once, and only for the page that stays current, so I want the loop inside TPdf. PlacePagesOnSheets takes the page list and a callback that returns the placement for the page that is current when it is called. The callback needs PageWidth, PageBounds and PageRotation of that page, which must be read after loading and before editing. For each number I check it lies in 1..PageCount, set FPageNumber, call ReloadPage, and hand the callback's result to a private PlaceCurrentPage. PlaceCurrentPage is the old body with the trailing ReloadPage dropped. It takes a TSheetPlacement that bundles Matrix, Clip and the sheet size. That struct has to go in a header that includes QTransform, and the forward declaration of QTransform in the TPdf header can then go, replaced by an include of functional. Passing one struct keeps the callback's return simple. Keeping the old public method and just skipping its reload would leave callers holding a stale page.

On any exception, whether from Check, the engine or the callback, I restore FPageNumber to the page that was current before, reload it and rethrow. Pages already placed stay changed, which matches the documented rule that checks come before changes only per page. "Each once" is documented but not enforced. A repeated number would place an already placed page again, probably harmlessly, but it is not guarded. An empty list just reloads the current page. If the earlier current page is 0, ReloadPage has to cope with that, which still needs a look. The reload inside the annotation step, the one the engine wants after flattening, stays as it is.

A test should place several pages and check each one's boxes and rotation afterwards. It should also check that the page current beforehand is current again with fresh content. An out-of-range number should raise EPdfError with the current page unchanged, and so should an exception thrown from the callback partway through.